The view windows misbehave in several ways. Cascading shrinks each view window to little more than its title bar, so the user has to resize every one by hand. After tiling, cascading, or turning a view to another plane, the model keeps the fit of the old size or direction, so the frame ends up cut off, off-centre, or small in a corner. The zoom, pan, rotate and zoom-window toolbar buttons also never show which mouse mode is on. Cascaded windows should keep a usable size with every title reachable. Every rearranged or turned view should refit the model with the usual margin. Mode buttons should stay pressed exactly while their mode is on.

Right now the cascade command hands the work to `mdi_->cascadeSubWindows()`. Qt sizes windows there by their size hints, and for a view window that leaves only the title bar. `TileViewWindows` already does its own arithmetic over the open, visible, non-closing sub-windows, but it only sets geometry. The view inside keeps the zoom it had for its old size. `ApplyPlaneView` sets theta and phi and redraws without a new fit, which produces the same kind of cut-off frame after a turn to another plane. The toolbar actions are plain command actions, so nothing on the toolbar tells the user which mouse mode `SetMouseMode` has put the views in.

For cascading I want my own layout rather than adjusting Qt's. The window list that tiling builds should come out into a shared `ArrangedViewWindows` helper, so both arrangements skip the same windows. Each window steps down and right by the style's title-bar height plus a few pixels, which keeps each title readable. Each window gets the area less one step for every window behind it, so the whole stack stays inside the viewport. With many windows that could shrink to nothing, so width and height are floored at half the area. Each window has to be shown normal before its geometry is set, because a maximised one would ignore the new size. Raising them in creation order and activating the last keeps the stacking consistent with the offsets.

For refitting, one `FitOpenViews` pass over slots 1 and 2 calls `ZoomExtents(ZoomMargin)` and `Redraw` on each existing view. Tiling and cascading both end with it. `ApplyPlaneView` gets a `ZoomExtents(ZoomMargin)` before its redraw. I still need to check whether the 3D button goes through `ApplyPlaneView` or has its own path that also needs the fit.

For the mode buttons, I make only BtZoomPre, BtZoomPan, BtZoomRotate and BtZoomWin checkable, through a small table that pairs each with its `TMouseControl`. `ShowMouseModeButtons` sets every one of them checked exactly when its mode equals the given one, and `SetMouseMode` calls it. The catch is that Qt toggles a checkable action by itself on click. Clicking the active button again would un-press it while the mode stays on. A command that declines to start its mode would leave its button pressed. So in the triggered handler, after `RunCommand`, I resync checkable actions from the active view's `MouseControl()`, or from `mcNone` when there is no view. Ending a mode with Esc presumably also passes through `SetMouseMode`, but the `ClearMousecontrol` path still needs a look to confirm the buttons get released.

The header needs declarations for the new private helpers, plus `QList` and a forward declaration of `QMdiSubWindow`. I also need `QStyle` for the pixel metric.

Tests should pin several things down. Only the four mode buttons are checkable. Triggering rotate and then pan leaves just that one pressed, and the view's mode matches. Pan triggered a second time stays pressed. A command button like BtZoomAll never reads as checked. `ClearMousecontrol` releases all the mode buttons. Replacing BtZoomWinClick with a no-op command leaves nothing pressed. A separate fixture with real wire-frame views should add a far joint before each turn to XY, XZ, YZ, 3D and back. After each turn every joint should sit at least the margin inside the view, and the larger extent should fill the shorter side less both margins. The same checks should hold after tiling and cascading, along with a check that cascaded windows keep a usable size.